Today the emulated file system lets a drive's root directory ("E:\") be deleted with RemoveDirectory when it is empty, and be moved or used as a move target. Real Windows refuses all of these. The emulation should refuse them too, so that programs behave as they would on Windows.

RemoveDirectory currently checks only that the host entry exists and is a directory, then calls rmdir. For an empty drive root such as "E:" or "E:\", that deletes the host folder backing the drive. MoveFileEx has the same gap: once Host and Lstat succeed it will move a drive root, or replace one, with no special handling. I want one small check that treats any path whose FullPath is three characters long, like "C:\", as a drive root. That covers both "E:" and "E:\" without per-caller parsing. I'll run the check before any host lookup in RemoveDirectory and MoveFileEx, so nothing on the host is touched. MoveFile probably routes through MoveFileEx, but I should confirm that.

The test adds drive E, then expects RemoveDirectory on "E:" and on "E:\" to fail. It also expects a move from "E:\" and a replacing move onto "E:\" to fail, and "drive_e" to still exist on the host. The test cleanup iterates drive_e and WINDOWS, so it needs to tolerate missing directories rather than throw.